A run in which no case is actually executed still counts as passed, because nothing failed. An acceptance report should never declare success when nothing was tested. The run's tool version field should also be documented as holding both the program name and its version.

The contract on AcceptanceRun::Passed says it is true when every case run passed and no check failed. With no cases run, that holds vacuously. A run with an empty or fully filtered suite, or one where no payment got a report, would then show as a pass. I am tightening the contract so that at least one case must have run. The definition of Passed probably lives with the rest of the run logic and needs a look to match. "Ran" should probably mean a record with a report, as the chart counts rows. The chart already prints "No case was run." when there are none, so a passing verdict next to that message is contradictory.

While editing the header, I am also documenting RunInfo::tool_version as holding the program and version together, for example "pcpos-cli 1.0.0". That way, whoever fills it in and whoever prints it agree on the format. Tests should pin down three cases: an empty run is not passed; a run with one passing case and no failed check is passed; and a single failing case or failed check still fails.